When Kalinor is launched with "-path" or "-file" as the last argument, the error says only that the number of arguments is wrong. It does not say which option lacks its value. Also, the usage text printed before the fatal message goes to standard output while the message itself goes elsewhere, so the report is split. The error should name the offending option, and the whole report should appear on standard error.

Today both CheckCommandLine and FileName use one fixed string, missingValue, when an option ("-path" or "-file") is the final argument. With `i + 1 >= argc` true, nothing says whether the path or the file was left out. Both callers know the option at that moment, since `argument` is in hand. So I'll turn the constant into a small function in the anonymous namespace that takes the option and appends "<option> lacks its value" to the existing sentence. I'm keeping the old wording as the prefix, which probably keeps any existing matching on it working. Making two separate literals would duplicate text, so one function suits both call sites.

In the refuse lambda, CommandLineUsage goes to std::cout while error.FatalOnConsole reports the message. The usage belongs to the error report, so I'll write it to std::cerr. I'll flush std::cout first so anything already written to standard output appears before the report and does not interleave out of order. It still needs a look whether FatalOnConsole writes to std::cerr, as I assume. A test should run with "-file" as the last argument and check that standard error contains both the usage and "-file lacks its value". The same check with "-path" should name "-path".